The cue check before a show only answers yes or no. When it refuses a show, the operator can't tell which cues are at fault or why. The check should report every cue that cannot fire, in cue-list order, with the reason for each. It should also leave a readable error naming the first problem, so the operator can fix the project instead of hunting through it.

Right now checkCues walks the cue list and sets or clears FLAG_NEG_TRIGGER, clearing the duplicate and busy marks along with it. It computes the negative test itself as timecode frame minus prefire. It also calls CueFireCheck::cueProblem and drops the result, keeping only a single fireable bool. Each cue's specific problem is thrown away. I'll keep a checkFailures_ vector on the Project instead: clear it at the start of each check, then push the cue's id, number and problem for every cue that isn't FIREABLE. The return value becomes whether that vector is empty. Listing in loop order gives cue-list order for free. When anything failed, lastError_ takes problemKey of the first failure, so the UI gets a message key without needing a new error path.

The negative flag should use getFireMoment rather than repeating the subtraction in int. That keeps it consistent with cueProblem and with the compiled show's fire time, which now go through the same call. The old comment also needs widening, because cueProblem now refuses firing moments outside the day as well. Tests should pin down several cases. A clean project returns true with an empty list. A second check with no failures clears the previous failures. Several bad cues come back in list order with their right problems, and lastError_ equals the first one's key. A cue with a negative moment gets FLAG_NEG_TRIGGER and is also listed.